The test file carries a round-trip test for turning slot lists into pick graphs and back that overlaps with neighbouring tests. We want a leaner suite without redundant cases, so failures point at one place and the tests stay quick to read and maintain.

SlotsSurviveTheirPicksExactly builds three slots: one with two patches, one empty, one with a single stroke. It runs them through PicksFromSlots with three colours and checks four things. SlotsFromPicks returns the same slots. The second pick in the first graph seeds at (7, 4), taken from the run {4, 7, 3}. The third graph's pick carries kBlack. A short colour list throws std::invalid_argument. The CarryPicks test just above already pins down the invalid_argument throw when the class list is too short. This test adds the round trip and seed checks on top, which probably overlaps with other coverage of picks and seeds. I plan to drop the whole test rather than trim it, since a partial copy would still duplicate CarryPicks.

This is part of a wider tidy of the suite. Elsewhere, a reference-mode colour-class test goes away. Degenerate-picture checks in the grid test are dropped, and the hover test's empty-patch check is folded into its main case. Before deleting, I still need to confirm that the slot-to-pick round trip and the seed coordinate order are exercised somewhere else. If PicksFromSlots and SlotsFromPicks stay in the code, some test should still cover them. The build should go through unchanged, because only a test body is removed.